When a user maximizes the library window and then quits, the next launch brings the window back at its plain, unmaximized frame. The maximized state is lost, which is annoying for anyone who works with the window maximized. What we want: a window left maximized opens maximized again on the next launch. When the user then un-maximizes it, it should return to the plain frame it had before it was maximized. The X11 session test should check this the way a user does it, under a real window manager.

The helper that reads a window's geometry under Xvfb, outerFrame, currently does everything in one place. It finds the visible window with xdotool by exact title. It reads xwininfo for the absolute position and size, and reads xprop for _NET_FRAME_EXTENTS. Then it returns a single "x,y widthxheight" string for the outer frame. theFirstWindowFitsOnTheScreen compares that string against "0,0 1280x800". That works for one check, but the new scenario needs more. It needs the window id to query _NET_WM_STATE, the inner client geometry to compare with the saved plain frame, and the top extent to find the title bar.

So I split outerFrame. A new function, framed, returns a small struct: the id, the client x, y, width and height, and the four frame extents. outerFrame becomes a thin formatter over framed, so the existing first-window test keeps its exact expectation. Another option is a second xwininfo/xprop parser next to the old one, but that would duplicate the fragile text parsing. One parser, used by every check, is easier to keep correct.

On top of framed I add two helpers. maximized asks xprop for _NET_WM_STATE and requires both MAXIMIZED_VERT and MAXIMIZED_HORZ. That way a window that only happens to span the screen is not counted as maximized. doubleClickTitleBar moves the pointer to the horizontal middle of the window, halfway up the top frame extent, and double-clicks. That is what a user does, and openbox maximizes and unmaximizes on that gesture by default. Setting the state over EWMH directly would skip the window manager path the application actually sees. The helper refuses to click when the top extent is under two pixels, so we never click the client area by mistake.

The application side is not part of this test. WindowFiller gains a maximizedKey, "libraryWindowMaximized", kept beside libraryWindowFrame. The frame still is not saved while the window is maximized. The rest of that work, reading the key at placement and writing it when the window state changes, still needs a careful look there, with tests of its own.

The scenario itself, aMaximizedWindowReopensMaximized, runs after the first-window check inside the single Xvfb test. It starts with an explicit plain frame, {{120, 90}, {1000, 620}}, and waits until the settings hold it and the window is not maximized. It double-clicks the title bar. It then expects the outer frame to be "0,0 1280x800" with the maximized state set, and expects "libraryWindowMaximized=true" in the settings. After a clean exit, the settings must still hold the plain frame, because that is what an un-maximize restores. A second launch with no test frame must come up filling the screen and maximized. A second double-click must clear the state, write "libraryWindowMaximized=false", and put the client area back at exactly "120,90 1000x620". The settings must still hold the plain frame afterwards.

Edge cases to keep in mind: the window manager's state and geometry change at different moments, so every check of the window polls with qWaitFor instead of reading once. The plain-again check compares client geometry, not the outer frame, because the saved frame describes the client. The first test records the frame string so a failure prints what was actually seen rather than a bare false.